In the justified-absence register, "Duração (Dias)" does not follow the days the user gives. When someone types a last day in "Período Final", the duration stays as it was. When the duration is left empty, leaving the field or saving still asks for it, even though both days are already filled in. The duration should come from the first and last days whenever both are known, and the user should not be asked to type a number the form can already work out.

Today the form only works one way. Leaving "duracao" with text stores it in m_duracao and calls acertarFinal, which sets periodofinal to periodoinicial plus the duration minus one while the record is being edited. Leaving "periodoinicial" or "diadescontarbh" calls acertarFinal as well. Nothing runs when the user leaves "periodofinal", so a typed last day never changes the duration. If the duration is empty when the user leaves it, the window shows "Informe a duração em dias!" right away, with no attempt to fill it in.

I'm adding the reverse direction as acertarDuracao. It works out the number of days from the two dates using the module's day-count helper, which returns 0 for invalid dates or a last day before the first. It writes the result to both the field and m_duracao, but only while editing and only when the count is positive. It reports whether it filled anything in. I hook it to leaving "periodofinal". On the empty-duration path I call it first and show the alert only if it returns false. That way a user who clears the field keeps a sensible value instead of getting a prompt. I am deliberately not recomputing the duration in acertarFinal: the final day follows the duration, and the duration follows the final day only when "periodofinal" is left or the duration is left empty, which avoids the two updates chasing each other.

The module also has to match this. A new record should open with a duration of 1, or the day count of any period passed in. The save should fill an empty duration from the days before it checks for one. The test should pin down the stored duration and last day for four cases: the one-day default, a period the form opens with, a typed last day, and an emptied duration. The existing "Insira a Duração em dia" test then needs a missing final day for that message to still appear.